A form that belongs to another form, the way a tool window belongs to the program's main window, needs to behave like one. Today every form opens as an independent top-level window: the main window can cover it, and it does not go along when the owner is minimised. Owned windows should stay above their owner and follow it.

Right now FormView passes its parent to QWidget together with Qt::Window, and QtDesktop::FormShown always builds the view with no parent. So every form is an unrelated top-level window. The Form model gains an owner that is set before first show. The front end has to honour it. The obvious route would be to pass the owner's view as the Qt parent with Qt::Tool. But that makes the form a child widget of the owner's window, and the owner's menu shortcut keys would then reach into it.

Instead I keep the widget parentless. I use Qt::Tool when an owner is given and hold the owner in a QPointer, since the owner view may go away first. In ShowWindow, before show(), I create() the native window and set the owner's windowHandle() as its transient parent. That leaves it to the window manager to keep the form above the owner. This happens only if the owner already has a window handle. Otherwise the form falls back to an ordinary tool window. FormShown passes ViewFor(owner) when the form has an owner. A test should check that the owned form's window has the owner's window as transient parent, and that the owner's menu keys do not fire into it.